When "(x,y)" or "m,Ø" is pressed at the start of a conversion and the display does not read as a number, the press fails and stores no operand. Even so, it has already emptied the blue display, so the previous conversion's lines are gone. It has also abandoned an unfinished "abc" or "Div" entry. A failed press should leave everything as it was before it: the operands, the step, the blue display and any entry in progress. The user can then correct the number and carry on. The state also holds second-operand values that are never used, and these should go.

Today `complexKey` records history and then, inside `trap`, checks `complexStep`. If it is 0, it calls `abandonEntries`, which ends any "abc" or "Div" entry, and `showInBlueDisplay` replaces the blue display with the two headers. After that it makes the display visible, sets `angulo` to degrees, and hands over to `rectangularPress` or `polarPress`. Only those presses call `operandText(m)`, and that call is where a CalcFailure comes from when the display's text does not read as a number. The header comment promises that a failed press leaves the values and the step unchanged, and that part holds. By then, though, the blue display has already been rebuilt, and an "abc" or "Div" in progress has been thrown away. So "2 abc 1 # 2 (x,y) 5 abc …" cannot continue the quadratic, and "1 (x,y) 2 (x,y) 1 # 2 (x,y)" loses the finished conversion's lines.

The cause is ordering. The display is read after the side effects, so the fix is to read it before them. I'll call `operandText(m)` once, at the top of the trapped block, before the `complexStep == 0` branch. The resulting string goes to the two press functions, which then take `SolverState&` and the operand text instead of the model. To make that possible, `operandText` takes a const model. One alternative is to snapshot the solver state and restore it on failure. That is heavier and easy to get wrong. Since only one value can fail, reading it first is the simplest route.

Handing the operand in also shows that `complexY` and `complexAngle` do nothing. The second press computes `yText` or `angleText` locally and finishes with `abandonEntries`, so neither optional is ever assigned. The `typedY` and `typedAngle` branches that reuse a stored value can never take their "stored" side. I'll drop both fields from `SolverState` and from `abandonEntries`, and simplify the second press so it always pushes the typed line.

The script state writer uses those fields too. Scripts may read the keys "complexY" and "complexAngle", so I'll keep writing them, always as null, instead of removing them. I'll also rewrite the comments on `SolverState`, `abandonEntries` and the file header so they describe first operands only and the widened no-change promise.

`angulo` still gets set to degrees on every press, including a failing one, as it effectively did before. I'll move it above the read so the order stays readable. In `blueDisplayClearKey`, the `focusEquals()` call is redundant, because press() hands the focus back to "=" after every key. The same reasoning applies to `reservedKey`, so I'll remove that call too.

Tests should pin down the following:
- A failed first press of a new cycle keeps the previous cycle's rectangular and polar lines, for both keys, and raises the critical error.
- On a fresh calculator, "1 # 2 (x,y)" leaves no entry and an empty blue display.
- A failed complex press in the middle of "abc" or "Div" lets the entry finish with the right results.
- The existing checks still hold: a failed second press keeps `complexX` and step 1, and a completed conversion leaves `complexX` and `complexModulus` unset.

The old test row "1 # 2 (x,y)", which expected empty lists in the complex table, moves to the entry-tools table, where it can also assert that no entry is in progress.